When the machine is busy with other work, the converter serves queries much more slowly than it should. Both the converter thread and the clients waiting for answers stay awake for a short while and spin on yields. Under load, each yield hands the processor away for a whole time slice, so these spinning threads fall far behind threads that would simply sleep and be woken. The converter should notice when the machine is busy and stop spinning there, while keeping the quick hand-over it gets on an idle machine.

Right now take_all stays awake for handover_s after the last request and calls host::yield_now in a loop before it sleeps. The static await does the same for awake_s before it marks the request asleep. On an idle machine a yield returns almost at once, and that short spin saves a sleep and a wake-up. When other work holds the cores, a yield can give the processor away for milliseconds. A sleeping thread, by contrast, runs as soon as it is woken, so spinning costs throughput under contention. The header comment will record the measurement behind this.

I'll time each yield. If one takes longer than slow_yield_s, every thread should go straight to sleep for calm_ms, not just the thread that saw it. That needs shared state: an atomic calm_from_ms_ on the Converter, relaxed, since it is only a hint. A double can't go in a std::atomic cheaply everywhere, so I store milliseconds since a started_s_ set in the constructor, truncated to unsigned. Unsigned subtraction keeps the comparison right across a wrap. At start, calm_from_ms_ is 0, so the first calm_ms after construction count as calm. That only means spinning is skipped for that window, which is harmless. await has to stop being static to reach this state. A false from yield_briefly makes take_all sleep on its next pass and makes await break out to the compare-exchange.

Tests should pin down a few cases. A fast yield keeps the threads awake. A slow yield makes both take_all and await sleep, and a later caller skips the yield while inside calm_ms. Spinning comes back once calm_ms has passed. The wrap arithmetic should be checked around 2^32 ms.